When the error band is shown and a point has a level but no error estimate, the band just stops, and the gap looks the same as a point with no uncertainty at all. The plot should shade the whole height of the panel around such points, so readers can see that the level there is not certain.

Today errorBandEdges gives NAN at both edges for any point whose level or error is not finite. addErrorBand then fills the channel between the two edge graphs, so such a point leaves a hole in the band, which the header comment itself promises. But when the level is finite and only the error is missing, that hole reads as "exact", which is the opposite of the truth. So I want BandEdges to also carry a list of time spans. Each span covers a finite-level, finite-time point with an unknown error, from halfway to its previous neighbour to halfway to its next one. At either end of the valid points the span stops at the point itself. Adjacent spans are merged into one.

For each span, addErrorBand draws a full-height rectangle in axis-rect ratio, so the column reaches the panel's whole height at any zoom. It reuses the band's fill and is not selectable. I prefer this to inventing fake edge values at the axis limits, because those would distort autoscaling. The header needs the new struct, a vector include and an updated comment. Tests should check the merged span 1.05–1.35 s and the last-point span ending at its own time. They should also check that no items remain when error estimation is turned off or all errors are known.